The server's time limit on client input is too easy to get around. A client can trickle in a pre-login, a login or a request one byte at a time, just often enough that no single read waits too long, and keep its connection open forever. A handful of such clients, or ones that connect and never finish logging in, can take every connection slot and lock real users out. The limit should cover the whole message and the whole login, not each read. It should also be settable from the server's command line, with bad values refused along with the usage text.

Today the message timeout behaves like a per-read timeout. Each read waits for more bytes, and any byte that arrives resets the clock. The conversation tests already drop a client that goes fully silent, and `EndlessMessageIsDroppedAtTheLimit` covers one whose message never ends. Nothing catches a client that stays busy but never finishes. Connection slots are limited (`Server::maxConnections`), so stalled logins are a real way to shut other clients out, and the robustness test for that is being written alongside this one.

The fix is to give each message one deadline, and the login as a whole another, and to measure every read against what is left. The alternative would be a minimum byte rate on each read. That is harder to explain to users and easier to game. When the deadline expires, the server should log something recognisable; I plan to include the phrase "not finished within the time limit". This is the server-program level test. The unit-level `Conversation` tests drive `serveConnection` directly over a socketpair with `config_.messageTimeout`.

In this program test, I also want the limit set on the command line with `--client-timeout`, in milliseconds. `BadOptionsAreRefusedWithTheUsage` gets two new cases: "0", because a zero limit makes no sense, and "soon", which is not a number. Both must be refused with the usage text, like the other bad options.

The new test starts the server with a 300 ms limit. It connects and sends a framed pre-login one byte at a time, checking for 50 ms after each byte whether the server answered or closed the connection. Each gap is far below 300 ms, so a per-read timeout would never fire, but the whole frame takes well over the limit. If the server neither answers nor closes by the last byte, the test waits up to five more seconds. It passes only if the connection was closed. If the pre-login was answered, the failure message says the whole-message deadline is missing. The test also checks stderr for the log line. A failed send counts as a close, since the server may hang up mid-drip, so the sends use MSG_NOSIGNAL to avoid a SIGPIPE.

The hand-written socket/connect code in the signal test and the separate `rawConnect` in the ODBC tests should become one shared helper in the wire test support. It returns -1 on failure, so callers assert `fd >= 0`. With that, this file no longer needs the arpa/inet and netinet headers. The test builds its wire bytes with the existing `frame` and `buildPrelogin` helpers.